When the cloud database store saves its data file and reports success, a power cut shortly afterwards can still bring back the previous version of the file. A successful save should stay saved on Unix systems even if the machine loses power right after the answer.

Today CloudDbStore::save writes through a QSaveFile. As far as I can tell, that writes a temporary file and renames it over m_dataFile. If the commit fails, it fills *error with "cannot write …" and returns false; otherwise it returns true. The file's contents get flushed, but the rename is an entry in the containing directory. Until that directory's metadata reaches the disk, a crash can leave the directory pointing at the old file. So the store can answer the caller with success and then lose the write.

The fix is to open the directory of m_dataFile read-only after the commit succeeds, fsync it, and close it, all guarded by Q_OS_UNIX. That needs fcntl.h and unistd.h. QFileInfo is probably already included, which I should confirm. I'll build the path with QFile::encodeName on absolutePath so non-ASCII paths still work. If open fails or fsync fails, I won't fail the save, because the data is already committed and this step only makes it durable. Windows keeps its current behaviour. A unit test can't really simulate power loss, so I'd only check that save still succeeds and the file reads back correctly.